Serial controllers cannot be used yet. At a GO, any serial controller that has commands but no open port is marked failed with GETPORT_FAILED, so only management modules are reached. Ports should be borrowed from the log daemon, opened, used and given back, including when a fatal signal interrupts the engine, so that serial links work and no port stays held by a dead program.

Right now the engine refuses serial links with RefuseSerialLinks. It ends a connection through its own close_connection, which has no serial connection to end. FreeUpAllPorts, declared in the header, closes descriptors and frees the blocks. In the fatal-signal path, when engine_depth is not zero, close_all_ports only calls close(2) on each slot's env_path that is open and sets it to -1. That path never gives the borrowed ports back to the daemon, and that stays safe only as long as nothing is ever borrowed.

Once a port module does the borrowing, a signal can arrive in the middle of a daemon request that is ours. So the signal path must not allocate or wait. It should only ask the daemon to take back every port of this program. I'll move the port handling behind ports.h, with CloseAConnection handling CLOSE_CONNECTION and ReleasePortsFromSignal handling the interrupted case. FreeUpAllPorts leaves this header, and its callers need a look. Tests should cover a GO with a serial controller that gets its port, CLOSE_CONNECTION giving the port back, and a signal raised inside the engine that releases the ports without blocking.